When the program stops on a fatal error, the message lines it prints come out flush against column one. Each line is a message record and should begin with a single blank. The callers should not have to supply that blank themselves. Lines that already start with a blank should not get a second one. Empty lines should stay empty.

Both overloads of corvan::stop, the initializer_list one and the vector<string> one, write each line to std::cout exactly as given. They then flush std::cout and stdout and call std::exit(1). So the leading blank of a message record only appears if the caller happens to include it, and callers are probably inconsistent about that. I will put the formatting rule in one place, a helper in an anonymous namespace that both overloads call. It prints a space before a line that is non-empty and does not begin with ' '. The flush-and-exit tail is also duplicated, so I will pull it into a second [[noreturn]] helper.

I am choosing a conditional blank rather than always prepending one. That way, callers that already pad their text keep one blank instead of getting two, and empty lines print as bare newlines. Only a leading space counts; a leading tab still gets a blank. A test should cover a line without a leading blank, a line with one, and an empty line, and check the exit status of 1 through both overloads. Existing callers may need a look in case any relied on output starting in column one.